When the interface language changes while a caption editor window is open, the window keeps the old language until it is reopened. The same applies to the Add Captions sheet. Every label, button and confirmation should switch to the new language right away. The draft being edited, the text typed into the sheet and any confirmation that is still pending must stay as they are.

Right now the CaptionAddCaptionsSheet constructor translates every string once, through a local `text` lambda over `localized(language, …)`. That covers the window title, the "Add Captions" headline, the paste label, the Import Text / Import Captions / Cancel / Import buttons and the replace-all confirmation. The headline and paste label are locals, so nothing can reach them afterwards. I'll keep both as members, `m_title` and `m_pasteLabel`, create every widget with an empty string, and add a public `setLanguage` that fills all of them in from the given language. That lets one path handle both first construction and later relabeling. I'm not destroying and rebuilding the sheet, because that would throw away whatever the user typed in `m_editor` and the `m_pending` import that is waiting on confirmation. The confirmation dialog is also created with empty strings, so it has to be relabeled in place too; I still need to check how LumaroConfirmationDialog allows its texts to be set. I'm adding a `pasteLabel()` accessor so tests can read the label.

The window view remembers the sheet in a QPointer, `m_sheet`, and its own `setLanguage` forwards to the sheet if one is open. The segment list handles itself by listening to the controller's `languageChanged`. A test should open the sheet, type some text, switch the language, and then check two things: the labels now use the new language, and the editor text and the Import button's enabled state are unchanged.